Printing the individual settlement statement (개별) is much slower than it should be on a large sales database. The member query fetches many columns the printout never shows. Every commission entry of every member is turned into a name-keyed map as soon as it is read, even though most entries are only needed when their page is drawn. The statement should read only what it prints and keep the entries cheap until printing. It must produce exactly the same pages, with the same members, entries and grouping. The screen and the benchmarks should fetch members and entries in one call.

Today `individualRows` builds one wide SELECT. Besides what the printout needs, it fetches the week, the raw and group point columns separately, `ms_jik`, all ten `ms_bs` columns regardless of which item slots exist, and `su_day1`/`su_day2`. Callers run it through `Report::rowsOf` and then call `individualEntries` as a second step. That function runs its own query over SU_HIS with a QSqlQuery and builds a QVariantMap for every row. Each insert into a map searches the names already there. The maps are grouped by the trimmed SH_SNO, using the fact that rows arrive ordered by member.

The cost falls in two places. The member query carries columns nobody reads. The entry query pays for map construction on every row up front, which is probably the bulk of the time when members have many entries. The printout only needs a member's entries when it draws that member. So I want to keep each entry as the plain value list the database returns and build maps only when printing asks for them.

I'll describe the member statement as one list of expression and alias pairs. That gives P_DNO, D_NAME_H, the three ALL_xPV sums, JICNAME, only the MS_BS columns named by non-empty `itemSlots()`, the totals and taxes, and D_CENAME. The same list drives both the SELECT text and the names given to each fetched row, so the two cannot drift apart. The entries statement moves into its own builder, with its fixed column list. That lets `individualEntries`, a new combined reader and the benchmark all use the same SQL. For map building I'll sort the column indices once by name and insert at `cend()`. QMap then appends without searching, and a row shorter than the name list simply skips the missing names. I considered keeping `Report::rowsOf` for members. But naming the columns from the list instead of whatever the driver reports keeps the aliases in uppercase as documented, and both queries can then be read whole with `rowsKept`.

A few edge cases matter. Grouping still keys on the trimmed first value and starts a new bucket when the key changes. This works because of the ORDER BY on SH_SNO, and moving the value lists into the buckets avoids copies. Item slots with an empty column are left out of the SELECT, so the report must not expect them. `individualEntries` has to keep its present shape for any other callers, so it becomes a thin conversion over the kept values.

Other code has to follow. The print screen calls the combined reader and passes the raw entry values on, so `SettlementReports::individual` must accept value lists and convert each member's entries when drawing. That needs a look, along with any layout fields that named the old lowercase aliases or dropped columns such as `ms_jik` or `su_day1`. The benchmarks should time the combined call, and the bare baseline should use the entries statement as now built rather than a hand-copied one.

A test should check several things. The combined reader returns one row per member, in the same order and count as the statement. The row keys equal the column aliases exactly. `entryRows` yields maps keyed by the eight entry columns with the right values. Entries stay grouped under trimmed SH_SNO in SH_GUBUN, SH_SN order. No "X" code appears in the entries. `individualEntries` and the converted values agree, and a rendered page matches the earlier output.